The editor has no way of its own to compile its grid into its segment records. Callers have to call the free segment-compile function and copy walk_segment and overlong_count back onto the editor by hand. The editor should own this step so that every caller gets the same state.

Today the free function CompileSegments takes editForm, a grid, job settings, a head segment and a current row, and returns a CompileResult holding walk_segment and overlong_count. The editor already holds all of those inputs: grid, settings, head_segment and current_row. So each caller gathers them and writes the two results back. I'll give Editor a CompileSegments(bool editForm) member that forwards to the free function with its own fields and stores walk_segment and overlong_count. Inside the member, the free function has to be called with an editor:: qualifier, because the member's own name hides it. I'm not moving the compile logic into the member, so the existing free-function tests keep covering it.

The test should drive a real editor through the fake-ports fixture. It sets one row holding a full-width comma and a 50-character row that is probably overlong, then compiles. It checks the overlong count, the walk segment, the normalized "A,B" text, and that the current segment is marked current.